Several lines in the command-line reporting code run past the project's line-length limit: the "does not answer" message, the usage-error report, and one line of the help text. The same happens across the program's entry point and its tests. The code should be reflowed to fit the limit so it reads and formats consistently. What the program prints must not change at all.

ReportDelivery prints a fixed message when the running copy gives no answer. ReportUsageError prints the caller's message with a hint to use --help. ProgramUsage builds the help text from adjacent string literals. Each of these has a line longer than the others, and the fix is only a matter of layout. I'll break the fprintf calls after the stream or format argument and align the continuation under the open parenthesis, the way the formatter wraps calls. For the help line, the literal itself is too long, so I split it into two adjacent literals. The first part has to keep its trailing space, "a ", so that the concatenated text still reads "longer text a translation)". The alternative was rewording the help text to be shorter, but that would change output that users and tests rely on.

The entry point and the tests get the same treatment in their long fprintf calls, connect lambdas and test-row tables. A test should confirm that --help still prints exactly the same usage text as before, including the wrapped translation line. It should also confirm that the error messages are unchanged byte for byte.